The tests for splitting delimited text and for reading a field list take far more room than they need. A text with no delimiter lives in its own suite with a copy of the case struct. Cases print through a local helper instead of GoogleTest's own printing. Index reads use an if/try/catch per position. Several cases repeat what others already cover. I want the same behaviour pinned in less code: one table where "no split" is just another expected result, standard GoogleTest printing, and compact bounds checks that still compare the exact error message.

Today the file has two parameterized fixtures over SplitItems. SplitItemsSplits asserts has_value and then compares the vector. SplitItemsLeavesAlone, with its own NoSplitCase struct, expects no value. Both structs define an operator<< that goes through testing::Printable from PrintableText.h. FieldListReading is parameterized over IndexCase. It branches on a holds flag and uses a try/catch with FAIL() to check the out-of-bounds message. A separate test checks that an empty list throws.

The duplication exists only because SplitItems returns an optional and the tests split on whether it is set. If the case stores a std::optional<Items>, with nullopt meaning the delimiter does not occur, then one EXPECT_EQ against the whole optional covers both outcomes. A mismatch still prints both sides, because GoogleTest knows how to print optionals of vectors of strings. The absent texts become an Absent instantiation of the same fixture, and NoSplitCase and its test go away. I also drop the operator<< friend in favour of a free PrintTo next to SplitCase, found by ADL. It uses ::testing::PrintToString, which already escapes control bytes and bytes from 0x80 up, so this file no longer needs the PrintableText include. Other files may still use that header, so I check before anyone removes it.

There are two syntax traps. First, brace-initialising an optional<Items> member from a nested list like {"a", "b"} does not reliably pick the vector, so every expected value is written as Items{...}. This matters most in CodeZero. There, "\0|b" must give an empty list, Items{}, and not nullopt: the delimiter still counts as present even though the walk stops at the 0. Second, the old tests split string literals such as "\x01" "a" because hex escapes are greedy. Octal escapes stop after three digits, so "\001a", "\037b" and "\205b" can be written in one piece. I add short comments for what the table implies: codes 1 to 32 end an item and 0x7F does not, and a code 0 ends the walk even inside quotes.

While merging, I trim cases that overlap others: the extra trailing-delimiter variants, a second dotted address, a second non-ASCII pair, and some quote and unterminated-quote variants. The ones I keep still cover escaped quotes, quotes in the middle of an item, spaces around quoted items, and a missing closing quote that runs to the end of the walk. Absent keeps the empty text, a different delimiter, and a quoted text with a space. I am deliberately choosing fewer cases, not claiming the old set was wrong.

For FieldList, one plain test is enough. It reads positions 0 and 2, then loops over 3, -1 and 4294967296 and compares the message "List index out of bounds (n)" exactly. The large index catches any narrowing of the index to 32 bits. A shared helper that runs a callable and returns the message of the expected exception type replaces the try/catch. I include it from support/ErrorText.h. The empty-list EXPECT_THROW stays.

Neighbouring link tests are being compacted in the same spirit, with tuples, shared Texts and Reply aliases, and shared log constants. This file does not depend on those. What the tests must pin down after the change: the exact item vectors, nullopt when the delimiter is absent, an empty but present list when a 0 comes first, blanks and 0x7F handled as stated, non-ASCII bytes kept intact, and the exact bounds message for each bad index.